The board can show a stale picture. When a new world is built while a batch is armed, it is not drawn. If the batch is then disarmed, nothing redraws it. Restoring a minimized window shows the old turn until a resize happens to trigger a fresh paint, and the turn label stays on the old number. Whenever the board is shown, it should show the world as it is now. It should not paint a turn twice, and an error while drawing should be reported once, without flooding the user with boxes.

Today the form paints the board in two cases. One is when the world changes through PaintPicture. The other is when the image control is resized, because its OnResize callback runs FormPaint once the first world is built. A paint event only blits the stored Picture. So any path that changes the world without painting leaves the widget showing an old turn, and nothing catches it. Examples are a new world made while the batch guard holds, followed by unchecking CheckBox5. Showing the window again at the same size is the same case.

I want the paint event itself to be the place that catches staleness. TImage will call an OnPaint hook before drawing, which replaces OnResize. Resize then only keeps the old pixels until the paint that follows. Repainting unconditionally in every paint event would double the work per turn and would break the one-paint-per-turn count. So PaintPicture will record what it drew from: the view (which needs operator== on TBoardView), the font, the cell size, the turn count and a byte copy of the cells. The hook paints only if these differ from now. Comparing the cells as bytes keeps a NaN equal to itself. If Edit1 does not parse, the picture counts as not current, so FormPaint runs and raises.

An exception inside a paint event must not open a modal box there. I will queue ShowError with a zero-delay timer and set a flag that stops paint events from retrying until a paint succeeds, so each repaint does not open another box. The bad-text test must therefore allow a second identical box for Edit1. The benchmarks rebuild a fixed world after Button1 so that every iteration compares the same way. A new test should minimize and maximize the window after a world was built under an armed batch. It should then check that the picture equals a fresh PaintBoard of that world and that the label reads "0". Finally, it should check that a repaint followed by a turn adds exactly one paint per turn.